The rule for how many holders each record has (one for being in a list, plus one per occurrence in a pinned history state) is computed separately in two test files. The copies can drift apart. Each test should use one shared definition so they always check the same thing.

Today ExpectConsistentUseCounts builds its own fixed array of expected holders. It sets 1 for every entry in core.layout and core.design. Then, for each pinned slot in history.ring, it adds one for every entry in that slot's layout and design. ExpectUseCountsMatchHolders in another test file does exactly the same walk into a vector. The two must agree, but nothing ties them together. If the counting rule changes, for example to count list entries additively or to add another kind of holder, one copy could easily be missed.

I'm moving the walk into an inline HoldersOfRecords in the shared test header, which already includes the core headers. It returns a std::vector<int> sized kMaxRecords, so the header also needs <vector>. Both helpers then call it. This function keeps its looser check: useCount below 1 when there are no holders, otherwise at least 1. The other keeps its exact match. Only the source of the holder counts is shared, so the tests' verdicts should stay the same.